Each screenshot scene (the device shots and the mapping window shots) repeats the same setup and teardown of scripted HID, key output, permissions and login item. Adding a new window's shots means copying that boilerplate again, and it is easy to get the install or teardown order wrong. The shared platform setup should live in one place that every scene reuses.

Today DeviceScene and MappingScene each own a ScriptedHid, RecordingKeyOutput, ScriptedPermissions and InMemoryLoginItem. In the constructor they install KeyOutput, Permissions and LoginItem as process-wide instances and then create the AppModel behind a unique_ptr. In the destructor they reset the model and only then clear the instances in reverse order. The unique_ptr exists only so the model can be created after the platform is installed and torn down before the platform goes away. I want a base struct, ScriptedPlatform, that owns these four objects, takes the two permission flags (both defaulting to true), and installs the instances in its constructor and clears them in its destructor, in reverse order.

Because a base is constructed before members and destroyed after them, a derived scene can hold AppModel and MappingController as plain members. Those members then sit inside the platform's lifetime on both ends, so the manual resets go away. I make it non-copyable because it registers its own addresses. MappingScene can inherit the constructor so the no-permission shots still work. A test should check that each shot still renders and that the instances are null once a scene is gone.